The PSOR finite-difference pricer, both the single-option solve and the batch, has three problems today. A long solve cannot be stopped with Ctrl-C. A grid too large for the machine fails late, or fails badly, instead of giving a clear early error. An option with a NaN or infinite input (spot, strike, rate, dividend yield, volatility or maturity) can come back with a plausible-looking price instead of NaN. Bad omega or tol values are not rejected either. We want the solver to respond to interrupts, to refuse oversized work with a clear message, and to return NaN for non-finite inputs without affecting the other options in a batch. We also want out-of-range settings reported as errors.

At present pde_psor_solve builds its Settings, allocates one zero-filled work vector of kVectors * (N+1) doubles, and steps back in time with sweep_lanes and advance until the lane's level drops below zero. The batch keeps up to kLanes lanes active and refills a lane from the next option when it finishes. Nothing in either time loop polls for a Python interrupt. Nothing checks omega or tol, so an omega outside (0, 2) just makes SOR diverge or stall. The allocation is made without first asking whether the memory exists. Non-finite inputs go straight into begin_option and the iteration.

For interrupts I'll use the shared InterruptPacer and tick it by the nodes updated: 2*N per level in the single solve, n_active*N per sweep in the batch, and N per option the batch sets up. Ticking by work done, not by iterations, keeps the poll interval roughly constant whatever the grid size. A kPollNodes of 2^16 should land well under a millisecond. Polling inside sweep_lanes would be finer-grained, but it would put a branch in the hot kernel for no real benefit.

For memory I'll expose solve_work_bytes and batch_work_bytes, so the bindings can add the work vectors to their own result arrays in a single require_memory call. The batch figure uses min(count, kLanes) lanes because that is how many are allocated. The solver calls require_memory itself too, since C++ callers can reach it without going through the bindings. check_settings gets the same treatment: the bindings call it before allocating the surface, and the solver functions call it on entry. The negated comparisons mean a NaN omega or tol is rejected as well.

Non-finite inputs need care, because the lane must still be consistent for the caller. In the single solve I still call begin_option, so the price grid and the expiry outputs are written. Then book_undefined fills every remaining level's residual, boundary and value row with NaN, sets max_residual to NaN, and sets level to -1. The s_grid copy still happens, and the function returns NaN for both price and residual. In the batch, a non-finite option writes NaN to prices and residuals and moves on to the next option, so its lane stays free and the other options are unaffected. The check comes after begin_option, so a NaN spot, for example, still goes through the usual setup before it is discarded. That needs a quick look to make sure begin_option does nothing harmful with such values. An all-NaN batch should end with n_active at zero and never enter the sweep loop.

One ordering detail: in the batch, check_settings runs before the count == 0 early return, so invalid settings are rejected even for an empty batch. require_memory and the pacer come after the return.

Tests should cover these points. An omega of 0, 2 or NaN, and a tol that is negative or NaN, each raise with the given message from both entry points. A NaN sigma in the single solve gives NaN for the price, residual, boundary and value surface, while s_grid is still filled. A batch that mixes one NaN option with valid ones returns NaN for that option only, and the other prices are unchanged compared with a run without it. A huge s_steps raises a memory error before any allocation. A KeyboardInterrupt during a long solve is harder to automate, but it should at least be tried by hand.